The German test catalogue can only be installed from inside the gettext localizer tests today: the helper that installs it for the length of a test, and then restores the messages locale and the previous localizer, is private to that one test file. The settings UI now has to cope with longer translated text. Rows should put the control under a label that no longer fits beside it, and button rows should wrap. Tests elsewhere need to run with that same German catalogue in place and leave the process as they found it. Make that setup shareable.

The localizer tests define a small class in an anonymous namespace. It copies the current LC_MESSAGES setting, builds a GettextLocalizer from QUILLBERN_TEST_CATALOGUES, installs it with setLocalizer and keeps the previous one. Its destructor restores both the localizer and the locale. The class is fine. The trouble is only that no other test can reach it, and copying it into a second test file would let the two copies drift apart. I'll move it into the shared test support directory, beside ScopedEnvironment, and include it from here.

When it moves, I'd rather not read QUILLBERN_TEST_CATALOGUES inside the shared header. That macro is probably a compile definition on the localizer test target. A header shared across test targets shouldn't assume every target defines it. So the constructor takes the catalogue directory, and each caller passes the macro its own target defines. The three tests here then change only at the line that constructs the object.

One detail has to survive the move. The member order must keep the locale string first, the localizer next and the previous-localizer pointer last. previous_ is initialised by calling setLocalizer(&localizer_), so localizer_ has to be fully built by then, and only declaration order guarantees that. The locale string is copied out of setlocale's static buffer before anything changes it, and that stays the same. I still need to check the build so the support header, and its dependency on the gettext localizer, is visible to whichever UI test target uses it. The existing tests should pass unchanged: German from LANGUAGE even in the C locale, no language when no catalogue matches, and a chosen language winning over LANGUAGE. The new UI tests can then check the wrapping rows and buttons under German text.